Reading part of a file today means loading the whole file. The upcoming all-or-nothing restore probably needs to save only the old bytes of a region before overwriting it. Large files should not be read whole for that, and every file system must support it.

The file system interface offers `FileLength` and `ReadAll`, but nothing that reads a slice. Any caller that needs a few bytes at an offset must pull in the entire file and cut it up. Making restore undoable probably means keeping what a change overwrites, so reading only a range matters. I add a virtual range read. Its contract: up to `length` bytes from `offset`, fewer where the file ends sooner, and a missing file reads as empty, matching `ReadAll`.

I give it a default body built on `ReadAll` and `substr` rather than making it pure. That way the other implementations, probably in-memory ones used in tests, keep compiling and behave the same. An offset at or past the end yields an empty string, and `substr` clamps a length that runs past the end. `PosixFileSystem` overrides it with a `pread` loop that retries on `EINTR`, stops at end of file, and trims the buffer to what was read. A test should check that both versions agree on these cases:
- a missing file
- an offset at or beyond the end
- a range that crosses the end
- a zero length